A PulseAudio monitor source is not listed as an input device. When a user's default input is a monitor, or they pick one from the sound server's own lists, the app gives no reason for refusing it. The app should be able to name the output the monitor repeats and tell whether the default input is a monitor.

The catalogue already marks monitor sources through isMonitor and keeps them out of the input devices, so defaultInputDevice() comes back empty when the default source is a monitor. Each sink's record carries a monitorSource name, though, so the catalogue can answer two questions. Which sink repeats the source with a given name? Is the default source one of those? The PulseAudioSystem entry points in this file only forward to the catalogue under read(), the same way processOutputDevices and tapUID already do. The catalogue walks sinks_ and compares each record's monitorSource. An empty name fails at once so that it never matches a sink whose monitorSource is empty. defaultMonitor reuses that lookup on defaultSource_.

The AudioSystem interface, the header, SimAudioSystem (which has no monitors and fails with audioBadObject, plus a SimCall entry and a call name) and the AudioHardware wrappers all need the new calls. A test should pin a monitor's UID to its sink, reject an ordinary source name, a sink name and the empty string, and check that defaultMonitor follows setDefaultSource in both directions.